The word and proposition counts for a document live in one global that the segment buffer and the resolver both write and both reset in their Init. A caller cannot say where the counts of a run should go. Two loaders, or a loader and a test, read and clobber the same value. The counts should belong to whoever runs the loading, and a run's results should carry the counts of the document it read.

Today the global SegmentCounts is reset in TSegmentResolver::Init and in TSegmentBuffer::Init. AppendProposition then bumps words and propositions on it directly. The segment-counts test and the golden-output helpers both read that one global after the fact. A resolver running on a thread of its own writes a shared value that nothing ties to its owner. I want the resolver to count into a destination it is given, and to fall back to counts of its own when none is given. Then SegmentTextAsFile, TextScanner and the run's TAnalysis can each supply their own. I prefer this to keeping the global and copying it out afterwards, because the copy would still be clobbered by concurrent or interleaved loads. The supplied counts must outlive the resolving, and Init should clear whatever the resolver points at, not a shared struct.

LoadAndSegment and LoadTexts probably need to take the analysis so that TAnalysis::segments is filled. The test helper RunOnFiles likewise needs to take a TAnalysis. In the segment-counts test, I pass one analysis through three runs: b, then a, then b again. The segments must differ after a and match the first b run again. This shows that each run resets the counts and counts only its own document.